The sources don't follow one consistent layout. Lines run past the column limit. Single-statement if bodies share a line with the condition. Include groups mix standard and Qt headers, and project headers are out of alphabetical order. Formatting should be made uniform across files so that diffs stay readable and reviews aren't cluttered with layout noise.

In this tree-view header, `<functional>` sits in the same block as `<QColor>` and `<QTreeWidget>`. The trailing comments on the `TChildrenQuery` members are aligned with three spaces of padding rather than two. Elsewhere in the codebase I see the same drift: long string concatenations and connect calls overflow the line, short `if` bodies sit on the condition line, and `ControlTags.h` is sorted after `QDTreeView.h`. The cause is probably hand formatting without a shared style being applied.

Rather than fixing files by hand, I apply one consistent formatting pass everywhere. It puts standard headers in their own group ahead of Qt headers, sorts project includes, wraps long lines, and moves `if` bodies onto their own line. Nothing semantic changes: struct members, defaults and SQL text stay identical. So the check is that the build is unchanged and that rerunning the formatter produces no further edits.